The main window still has no working forward problem and no data chart. Opening a project loads the model and observations, but nothing draws the observed curve, and nothing computes or shows the calculated anomaly at the stations. The "Forward problem" button and the "Start inversion" button do nothing. The chart-facing hooks (upper chart, observed and calculated curves, refresh) all answer "none". I want three things. The data chart should be in the upper pane. The forward computation should run when a project opens and when the button is pressed, and its result should be drawn. Inversion should be startable from the window. Without these the program is only a model viewer.

Right now, opening a project (SpeedButton2Click, or the delayed Timer1Timer for a file given at startup) calls LoadProject and sets project.GeometryChanged, and then stops. The upper-chart accessors return nullptr and RefreshUpperChart is empty, so every caller treats the chart as absent. I need a DataChart member, Chart1, and those accessors should forward to it. The main piece is a SpeedButton6Click handler. It runs the forward command on the project and the section's model, using a MeshInversion engine kept as a member, and redraws the chart when the run finishes. I keep the engine on the form rather than creating one per run because it holds its kernel between runs, and the inversion should share that same kernel.

The edge case is an empty section. Before any project is installed, FXNodes has fewer than two nodes, there is no model to compute, and the handler should simply return. I also call it after both load paths, so the chart fills as soon as a file opens. The chart can itself ask for a forward run, and that request goes through RunGuarded with errorSink_ so failures are reported and do not escape a signal. The chart's cursor readout goes to status field 1.

Inversion needs the project, the section, the shared engine and a window adapter that reaches the section and the chart. So I create it in FormCreate after the chart exists, and wire its button there. The header has to move TModelSection2d1 next to Chart1, and the engine must be declared before Inversion, because Inversion holds a reference to it. Tests should pin down three things: with an empty section the handler is a no-op; after a project opens, the calculated series is filled; and the accessors return the chart's series rather than null.